When a request callback throws, the line written to Exceptions.log carries the full request URL, query string included. For requests that pass an e-mail address or a session value in the query, those end up in a plain log file on disk. The log should still say which endpoint failed, but without the query part. The on-screen message can stay as it is.

Today every catch path in THttpRequests logs the raw Url to Exceptions.log through LogAppendTimestamped. This covers CannotStart, the HTTPGetInThread callback, the JSON callback and the send callback. Our URLs put the e-mail and the session in the query, so a callback that throws leaves those in the file. I want one small helper that cuts the URL at the first '?'. When there is no '?', find returns npos and substr keeps the whole URL, so plain URLs pass through unchanged. I'll use it at all four log sites rather than scrubbing named parameters. Matching particular keys would miss new ones. Keeping the path is enough to tell which endpoint broke. PlatformShowMessage still gets the full URL. I'll leave that alone because it goes to the user, not to the file. The send path also shows part of the reply text, which I'm not touching here.

The test goes through HTTPGetInThread against the loopback library, with a callback that throws after setting a flag. First it deletes any old Exceptions.log. It checks that the message log holds exactly "Exception in Callback for url " plus the full URL. It checks that Exceptions.log contains the callback line with the base URL plus "lutuse.php" followed by a newline. Finally it checks that the session value appears nowhere in the file.